The natural-river window has rough edges. The grid's row labels can be clipped because the label column is narrower than its longest label. A section count that isn't a number quietly reverts, with no message. After the point count in a section shrinks and a row is emptied, "完  成" still closes entry on a value the grid no longer shows.

Wanted: labels always show whole. A bad count is refused by name and the count in force stays. "完  成" names the empty cell and keeps entry open. A full two-section run is pinned against a golden record, as the other profile windows now are.

The offscreen tests drive the natural-river window the way a user would. `CountsApplyWhenTheEditEndsAndKeepWhatFits` types "x" into the count box and only checks that the box shows "12" again. It never checks whether the user was told anything. It then types "25" into the NP cell and checks that the cell stops at "3" with nine grid rows. After that it clicks Command1 to leave entry and confirms the grid no longer edits. That sequence hides a real problem. Typing "25" one keystroke at a time passes through "2", so the point count drops to two and the third point's row is cleared. When the count goes back to three, that row is blank on screen, but the stored record still holds X=30, Y=99.5 from earlier. "完  成" then accepts data the user cannot see.

I want "完  成" to check the grid as shown. An empty cell should be refused by its full name, here "第1个断面的第3个地形点的横坐标 X", and entry should stay open, so compute stays disabled. I considered silently keeping the stored value instead. I reject that because the grid and the records would disagree with no warning. The test then refills the two cells at row `hd::HeadRows + 2`, X and Y columns. After that, Command1 must close entry and enable compute. That pins both the refusal and the recovery.

The count box should work like the reach window's count boxes, which now refuse a bad count by naming their label and never fall back silently. For the river window, typing "x" must produce exactly one message containing "河流横断面个数". The box must still read "12" and `records().N` must stay 12. I clear the captured messages before and after this step, so the NP checks that follow count only their own message.

The label clipping comes from column 1 being sized without regard to its text. I plan to compute the width from the grid's font metrics: the widest `hd::rowLabel` over the head rows, plus 16 for the cell margins. Computing it keeps the column right under any font, which a fixed twips value would not. The test loops over every row below `hd::HeadRows`. It requires `columnWidth(1)` to be at least the label's horizontal advance plus 8, so it catches clipping without being tied to the exact margin. It streams the label on failure so the offending row is obvious.

The bridge and reach windows are gaining golden runs, and the river window should have one too. The new test opens the window, empties the output folder with `windowdump::emptyFolder`, enters two sections, computes, and compares `windowdump::runFiles` against a stored record under the profiles golden directory. That record takes in the window, its last outcome, the folder, the base path, the messages and the shown report. Emptying the folder first keeps leftovers from earlier steps out of the dump. The file needs the windowdump header, and the golden file must be written once with `QUORBEL_WRITE_GOLDEN=1` and reviewed before it is committed.

On the production side, the window needs the font-metrics column width. The count box and "完  成" need named refusals, probably routed through the UI services so the fixture's `ui.messages` records them. I still need to check that the NP refusal message uses the same wording for section and point indices that the test expects.